Starting an element no longer takes effect inside the start call itself. The engine first prepares the element and only then starts it. Tests in this file still call the engine's start routine directly and then check the result at once. That applies to the semiautomatic mix-point test and to the palette and advert placeholder test. These tests need to start elements the way a real start now completes, so they check the engine's true behaviour and not a half-finished start.

Today these tests set StanPlaylisty.Kursor and call r.silnik->GrajKolejny(0, TrybKursor, ZrodloKlaw). Straight after, they assert that a deck took the element. In the semiautomatic test that is SemiAutomatJest after one tik. In the placeholder test it is the palette log, the block list "0/0", StanTimelisty.Kursor and r.stan.ElementStartowany. The engine now seems to split a start in two: a preparation step and a later step that actually starts the deck. The EndingTest fixture shows this. It calls StartPoPrzygotowaniu(*silnik) after GrajKolejny, and one test calls Przygotuj and OproznijPrzygotowania before starting. A bare GrajKolejny therefore probably leaves the element only requested, and the assertions that follow would look at a deck that never started.

I'll use a helper on the rig, r.graj, with the same arguments, and use it everywhere. Several of the other test files make the same switch. Copying the preparation calls into each test would spread knowledge of the preparation machinery across the suite. I still need to check how r.graj completes the start, probably by draining preparation and then finishing the start. The key point is that the call returns with the deck started, as the old direct call did.

Edge cases: the placeholder test starts twice in a row with the cursor on a PALETA element, once on a file that exists and once on BRAK.SIN. It then expects no "BRAK NAGRANIA" log before the dialog is answered, so the helper must not change which path a placeholder takes. The advert case starts a RodzajREK element and must still pick timelist entry 2 and set ElementStartowany to 3. The assertions stay as they are. If any fails after the switch, that points at the engine and not at the test, so the existing expectations are what I want pinned down.